The View menu offers only the toolbar and status bar toggles, so there is no way in the window to see the model as POV-Ray would render it. Users want a View menu item, also reachable with F9, that opens a render preview panel beside the view.

The shell test that pins the menu tree currently expects the View menu to hold exactly "File &Toolbar", "View Do Toolbar" and "&Status Bar". I am adding a render preview command with its own id, ID_VIEW_RENDER_PREVIEW. It sits in the View menu after a separator as "&Render Preview\tF9", so the keyboard shortcut shows in the menu text. This test compares every item in order, so the expected list has to grow by the separator and the new entry. Without that, the existing test fails as soon as the menu changes.

Besides the menu, the frame needs a handler that shows the preview panel. Batch mode needs an OnViewRenderPreview that reports the command is unavailable there and points to --render-pov PATH.png. A separate shell test should check that F9 opens the panel, that commands re-render it while it is open, and that nothing renders while it is closed.